On the mine tab, the settings list runs on under the tab bar, so even scrolled to its end the last row ("关于") stays partly behind the bar. Part of the row can't be seen or tapped. The list should scroll until its last row sits clear of the shown tab bar, as on the phone. A tap anywhere on that row should then reach it, which here opens the login page with the "请先登录" toast.

TableView's maxOffset lets the content scroll only as far as m_contentHeight plus m_contentInset.bottom() minus the viewport height. scrollToRow uses the same bottom inset. So the table ends its scroll at its own bottom edge. When the table is laid out to run under the tab bar, the bottom strip of the viewport is covered, and the last row ends up behind the bar. I want an adjusted bottom inset: the explicit inset plus the part of the viewport below the tab bar's top. I'll work this out by walking up to the enclosing TabBarController, mapping the viewport's bottom into it, and bounding the overlap between 0 and the viewport height. When the bar is hidden, or there is no tab controller, the overlap is 0.

I could make every screen set its own contentInset instead. That is fragile, because each screen would have to know the bar's height. Computing the overlap from the real geometry keeps it correct for tables that end above the bar. maxOffset and scrollToRow's visibleBottom and Bottom target should use the adjusted value, while contentInset() keeps returning what was set.

The TableView test needs cases where the table runs 44 under the bar, ends 20 above it, and has the bar hidden, and it should check where the last row ends after a long drag. At the app level, I'll drag the mine list up, check that the "关于" row's bottom is at or above the bar's top, and tap near the row's lower edge. That needs the Driver to tap at a point inside a widget, not only at its centre.